Under fast, writes to the program's own bytes still go through the absolute long address, for example `_comment-$9000+data+0`. That costs 4 clock periods more than needed on every store. Reads of those bytes already take the cheaper pc-relative form. The 68000 has no pc-relative write, but the program lies in the Z80 memory that a0 reaches, so these stores can be relative to a0 as well. This applies to `ld (label),rr` at odd and even labels, to `ld (label),a`, and to a just-loaded number stored at an even label. Each store should get the cheaper form.

Today `fast_store_pair_into_memory` always builds its two byte places from `memory_operand_of` and `spell_memory_operand`. For a label that gives the absolute long address, so the stack form costs 44. No fast form covers `ld (label),a`. For pair stores at even addresses, the other file's `store_pair_into_even_word` prefers the turned word at 42 whenever the place is absolute. Labels count as absolute there, so they never reach the a0 form. The reason is that the pc-relative helper only serves reads. Writes fell back to the long address because nothing mapped a program place into a0's window.

I plan a sibling to `pc_relative_operand`, called `window_write_operand`. It takes the same `program_place` and rebases it as RA_label+k-_comment+$2000(a0), since _comment sits at a0+$2000. The `farthest_offset` limit already keeps it inside a 16-bit displacement. In this file the pair store tries that operand for both bytes and keeps the old spelling if either is missing. The new `fast_store_low_byte` emits a single move.b at 12 instead of 16. It returns false otherwise, so the default path still runs. It is reached from `fast_load` only when op2 is an 8-bit register that is not a high half, because high halves need the other path.

Elsewhere, the even-word store has to step aside for labels, because the a0 stack form at 36 beats 42. The constant store at an even address should write its turned word through a0 when the place is absolute and a label. Tests should pin the exact spellings: RA_data+1-_comment+$2000(a0) for the low byte and RA_data+2-... for the high byte at odd data+1. They should also check the stack form now used at even labels and the a0 operand for a stored constant. Constant addresses should keep their existing forms.